Today the camera's flythrough can only come from the animation path file. The viewer always reads that file, and once a track reaches its end it stops. A scene set up from code, such as a scripted demo or a capture run, has no way to hand the camera its own position and target tracks. It also cannot have a closed path play forever. Both are wanted, so scenes built in code can drive the camera without a path file and can loop smoothly.

Right now the Camera constructor passes its file name to loadAnimationPath, which always reads it. The only way to fill positionTrack and targetTrack is through that file. The advance helper walks past every segment whose duration the clock strictly exceeds and carries the excess into the next one. When segment equals the track size the track is finished and keeps its last point.

I'll let an empty file name read nothing, so a code-built scene can pass an empty string. I'll add setPath, which replaces both tracks, resets both clocks and segment indices, and stores a looping flag. With looping set, advance reduces the clock modulo the total of the non-negative durations and then wraps to segment 0 when it runs off the end. That way one long frame cannot spin the loop many times. A track whose total is zero must never loop, and a non-finite clock is left alone. The viewer then passes an empty name when a sceneBuilder is present.

Tests should pin down that the excess time carries across the wrap, that zero-length tracks still finish, and that setPath restarts both tracks.